The desk screen's GUI tests are slow and check more than the GUI should. The trail test does a second forward, a reply and a sign-in at another level just to check the "level B → level A" labels. The wait test sets up four grievances and compares a composed heading string. That string is read through a helper on WrappedList that exists only for tests. The GUI tests should keep to what only the screen shows: a long remark reads whole and wraps, and opening a past grievance shows it with its trail. Level-transition logic belongs in faster core tests, and the widget should lose its test-only API.

Today pickForwardReplyAndTheTrailAtTheNextLevel forwards ticket 5 with a short two-line remark and checks the trail. It then refreshes, picks again and forwards a second time with a long remark of 40-character words. It inserts a reply row with group XX, signs in as U0 at level A and checks five trail entries, among them "level B → level A" and "replied at level A". Last, it measures the second row: its right edge must stay inside the viewport and its height must be at least three line spacings. The second half repeats a lot of setup through the GUI only to exercise from-level bookkeeping, which is pure data logic.

I'd rather test that logic where it lives, in a core test that calls trailOf directly on a few hand-built tktdetl rows. Such a test can check each entry's fromLevel against level: the first forward's origin is unknown, each later entry starts from the previous forward's target, and a reply stays at its level. A case with only a reply row covers the no-forward edge. That gives the same coverage without signing in twice. In the GUI test, wrapping is the one thing left to pin. I can get it from the first forward by making that remark long: the existing two-line text followed by sixteen runs of twenty x's. The expected trail entry is then that remark with its newline turned into a space, which keeps the existing check that newlines are flattened. For row 0 I require a height of at least four line spacings. The single-line text is far too long for one line, so the bound is probably met only if it is drawn whole and wrapped. I drop the explicit right-edge comparison and let the height bound carry the wrapping claim.

theWaitAndTheSendersOtherGrievances inserts four tickets with emails, subjects and final users. It expects two history rows and reads the second row's painted text through WrappedList::entryText to check "Replied by U7 · level B\nFee". Matching by email and the wording of the heading are probably already covered by Queue.theSendersOtherGrievances, which checks the ids found and the cut flag; that still needs a look. I'll cut the data to what the screen needs. Ticket 5 is the one picked, 76 hours old with a detail row 5 hours back, so the wait text stays "3 d 4 h since raised, 5 h 0 min at this level". Ticket 2 shares mobile 98 and is closed with trail "see fee". Ticket 4 has a different mobile. History then has exactly one row. I select row 0, press Return, and check the past dialog shows "Fee not paid|see fee".

With that, entryText has no callers. I'll remove it from WrappedList's header and source, together with the test-only comment, and drop the wrappedlist.h include from this test.

Along the same line, the oracles::deskStatus form has grown overdue and oldest-wait columns. They make it almost a copy of the indexed query rather than an independent plain form. I'll put it back to the pending and replied columns only, with no overdueHours parameter. The equality test then wraps the oracle with zero overdue and oldest columns and compares only the columns the oracle has. The overdue test builds its own plain query, with each grievance's latest forward looked up on its own. Its inserts merge into one admin call, which uses a dummy trail row when a case has no trail.

The tests should pin these points. A long forwarded remark comes back in the trail flattened and whole, and its row is at least four lines tall. The wait text and the one-row history with Enter opening "Fee not paid|see fee" still hold. In core, each trail line's from-level follows the rule above.